In crowded chat rooms, the bridge handles member lookups, renames and leaves slowly, and renames are not reliable. A member who changes nick should be found only under the new nick, with details requested under that nick. After leaving, the member should be found nowhere. This should stay fast as a room grows.

Right now findUser walks the room record's members vector for every lookup. So every sender and every reported member costs a linear scan. The details queue has the same cost: deleteChatUser calls removeOne on infoRequests, and tickChatUser does a contains check before appending. Tearing down a room searches the queue once per member. renameChatUser also has a gap. It changes the name in place and never checks whether another member already holds the new name, so the room can end up with two members of one name. I'll keep the ordered members vector and add a membersByName hash on NyPurpleConversation. I'll also put a queued flag on NyPurpleInfoRequest so the request itself records whether it waits in the queue. That avoids adding a second container.

The hash has to stay in step with every add, rename, remove and room deletion. A rename to an already held name drops the renamed member. A rename to the same name is a no-op. deleteConversation can filter the queue once for the room and then clear each flag. The test should rename a member with a real "nick" command. It should then check that the record's member order, the by-name lookup and the pending requests all show only the new nick, and that everything is gone after the member leaves.